In the caption pane, once a user clicks back and forth between the caption and the annotation, the editors stop behaving properly. The right-click format menu may not appear. The link button no longer follows the selection. Some edits, such as a link made in the caption, do not mark the project as changed, so closing does not ask to save and the work is lost. Each editor should keep its format menu, its link button tracking and change tracking for every kind of edit, however often the focus moves between them, whether the text panel is docked or floating.

The caption pane hosts two rich editors, the caption and the annotation, and shares one format bar and one panel between them. When the focus moves, the panel and the bar are pointed at the newly focused editor. I suspect they then tear down their wiring to the editor they leave too broadly. If that is a blanket disconnect of the editor from the receiver, or removing the receiver as an event filter, it also takes out what the caption pane itself wired up. The pane and the panel are the same object, so the pane's own event filter and its TextModified connection probably disappear together with the panel's.

That explains the symptoms. After the first round trip the editor left behind has no context-menu handling and no key filtering. When it gets the focus again it is missing the signals that feed the project's modified flag. The panel tests and the toolbar tests that go with this pin the cause from the other side. Leaving an editor must undo only the panel's or the bar's own connections and filter. An owner's connections to TextModified or to the document's contentsChanged must keep firing. The undo button must stop following the editor that was left. I want to track the exact connections each side makes and undo only those. The alternative, having the pane rewire everything after each switch, treats the symptom, and every new owner would have to remember to do it.

For this file I am adding a pane-level test that acts like a user. Clicks go to the top-level window handle at the widget's mapped point, not straight to the widget. Only that way does the focus move and a right click open the context menu as it does on a desktop. The project has "see the sea" as both the caption and the annotation of a.png. The test clicks caption, annotation, caption, annotation and asserts after each click that the focus landed. Then, for each editor, it checks the format menu's items by object name: only pufWordWrap with no selection, and the hyperlink entries before it with a selection. It also checks that the link button is enabled with a selection and disabled without one.

Then comes a table of edits. Each one resets the buffer, clears the modified flag and expects the flag set afterwards. The edits are typing, Ctrl+V paste, an input-method commit, bold from the format bar, a link created through the menu and the link dialog, and a link removed with the link button. Input method and paste take different paths into the document from ordinary key presses, so they need covering separately. For the dialog I queue an answer on FakeModalRunner in its Active mode. For link removal I insert the link directly, clear the flag and send a key release so the bar notices it is inside a link.

There are a few edge cases. Ctrl must be released after the paste, or the next window sees it as held. The clipboard must be put back as it was, or cleared if it was empty. The whole loop must run again with the text panel floated, because the floating window takes the focus differently, and then dock it back. At the end, no message box may have appeared. Closing answers No so the test leaves nothing saved.

A scenario in the driver, caption-link, repeats the user path end to end in a real process. It clicks into the caption, the annotation and the caption, turns the last word into a link from the menu, closes and answers Yes. Its test then checks that the saved caption record carries the link, so the fix is proven against the file written to disk as well.